In the cam law editor, the vertical cursor lines over the three plots (displacement, velocity, acceleration) no longer look right after the plots are rescaled to new data. They should stay one pixel wide and span the full height of their plot whatever the scale, so the cursor keeps reading correctly.

RidisegnaGrafici resets the user scale of Picture1, Picture2 and Picture3 from the data extents, each call wrapped in ignora, and then redraws the curves and the zero lines. Cursore1, Cursore2 and Cursore3 are shapes placed in those plots' user units. Their width, top and height are never refreshed after a rescale. So once the scale changes, a line can turn into a wide band or stop short of the plot's top and bottom. The fix belongs right after the Scale calls, because that is the moment the units change.

For each pair I take the plot from grafici[k]. I set the cursor's width to one pixel converted with ScaleX from vbPixels to vbUser. I set its top to ScaleTop and its height to ScaleHeight. The loop assumes grafici and the cursor array line up in the same order, which I should check. Each call goes through ignora, as the Scale calls do, so a degenerate or failed scale does not abort the redraw. Horizontal placement stays with whatever code positions the cursor on the x axis. A test can load a cam workbook with chosen rows through Carica, drive the editor with Azioni, and then check that each cursor's width equals one pixel in its plot's units and that its top and height match that plot's ScaleTop and ScaleHeight.